In the coefficients view, clicking on the coefficient picture does nothing today. Hovering shows a cell, but there is no way to pick one out. A click should centre the picture on that coefficient and ring it, the same as in the loupe. It should leave the loupe itself alone and keep the coefficients tab in front.

Right now CoefficientView connects only LoupePane::hovered, which goes to show_cell, and the zoom spin box, which keeps the middle cell in place when the zoom changes. LoupePane already emits clicked with cell coordinates, but this view ignores that signal, so a click on a coefficient has no effect. I'll connect clicked to a lambda that calls set_mark on the pane with the cell and then centre_cell on area_ and coefficients_. This uses the same helpers the loupe and the zoom handler rely on, rather than adding new scrolling code. It should not route through the loupe or switch tabs, because the click is meant for this view alone.

A test should set the zoom to 8 and click the middle of cell (40, 30). It should then check that the pane's mark and the cell in the middle of the area both equal that cell, that the current tab is still Coefficients, and that the loupe's centre is still (-1, -1). Near an edge, centring probably can't put the cell exactly in the middle, so I'll pick a cell away from the edges.